The tools screen's functions all take the whole App and reach into it for their own state and for the shared services they use. That ties the screen to App, hides what each function actually reads or changes, and makes the screen hard to exercise on its own. The screen's entry points should say what they touch: the shared context, only when they need it and read-only where possible, plus the screen's own state passed in explicitly. Everything the user sees on the tools screen stays the same.

Today every tools-screen entry point, from toolsView and toolsKey through syncArg, start, acceptStarted, acceptLine, acceptDone and save, takes an App& or const App&. Each probably digs its toolsScreen out of the app (App::Update already calls them through app), so the signatures say nothing about which state a function touches. acceptLine, for example, only appends output to the screen yet could reach anything in App. I want to split the dependency into a Context, meaning the shared services and settings, and the toolsScreen itself, passed separately. Then a reader and a test can see exactly what each function needs.

I am choosing the narrowest form per function rather than one blanket pair of parameters. acceptLine needs only the screen. syncArg, start, acceptDone and save read the context and so get a const Context&. toolsKey and acceptStarted keep a mutable Context because they probably set toasts or record state there, which I still need to confirm in the bodies. save takes the screen as const since it only reads the output. The forward declaration of App turns into one of Context. sanitize leaves this interface. It is a general filename helper rather than a tools concern, so it probably belongs in a shared header, and every caller has to be checked after the move.

At the call sites, App::Update passes *app.tools as the screen for the three tool messages and app as the context for acceptStarted and acceptDone, which assumes App is, or converts to, a Context. The view and key dispatch, and anything else that calls start or syncArg, need the same treatment. Tests should drive acceptLine and acceptDone against a bare toolsScreen and a Context. They should check that line batching, sortSweep ordering and the end-of-run toast behave as before.